Exporting drawings to PDF is slow and the files come out larger than they need to be. Every time a drawing routine picks a pen, draws and puts the old pen back, the PDF gets the pen written out again before almost every line. Shapes that lie wholly outside the current clip are still written into the page, even though they never show. Text measuring redoes font work on every call. Export should become faster and the pages smaller, and the visible output must stay exactly as it is now.

Today `SelectPen` and `SelectBrush` store the new pen or brush and at once call `ApplyPen` or `ApplyBrush`, which set it on the `QPainter`. The drawing primitives select a pen, draw, and restore the previous one, so the painter sees a change around every shape. A PDF paint engine writes out each of those changes. `SelectFont` builds a `QFont` and, for a positive height, a `QFontMetricsF` on every call. `MeasureText` and `TextOut` each build a fresh `QFontMetricsF` and measure the advance again. `TextOut` already skips text that lies wholly outside the clip, but `Line`, `Rectangle`, `Ellipse`, `Arc`, `Polygon` and `FillPolygonArea` pass everything to the painter.

For pen and brush, I make selection only mark a change. The painter is updated just before something is actually drawn, and only if the selected pen or brush differs from what the painter already has. I compare against the applied value, not the previously selected one, because a select-and-restore pair with nothing drawn in between should cost nothing. So `ApplyPen` and `ApplyBrush` record what they apply. This needs `operator==` on `Pen` and `Brush`, which I still need to check exists. The constructor's initial state also needs a look, so that `m_appliedPen` and `m_appliedBrush` really match what the painter starts with. `FillPolygonArea` and `TextOut` set their own pen inside `save`/`restore`, so they don't go through the lazy path.

For fonts, a `QFontMetricsF` kept on the surface would not help much. Surfaces are short-lived and fonts are re-selected constantly. The `FontResolver` outlives them, so I keep the caches there. One cache maps the face, the log height, the surface dpi and the device's logical dpi to the finished font and a pointer to its measures. The measures themselves are keyed by `QFont::key`, kerning and device dpi. Advances are cached per font: only texts up to a byte limit are stored, and the table is cleared when it grows too large. The width percent is left out of the key because the font doesn't depend on it; `WidthFactor` still applies it. The surface holds a raw pointer into the resolver's map, so that container must keep element addresses stable. A node-based map does, but I'll confirm it.

For clipping, I add an `OutsideClip(Rect)` overload that widens the bounds before testing. The margin is the pen width when the pen is visible, plus the larger of 2 and the larger dpi divided by 24, which is about a millimetre. A reader that rasterises the page smooths the clip edge over its own pixels, so a shape just outside might otherwise leave a trace that would vanish. With no clip in force it returns false, so nothing changes. Polygons get their bounds from a small helper, called only after the empty or short-point checks.

The header has to include `FontResolver.h` instead of forward-declaring it, since `FontMeasures` is used as a member pointer type. It also gains the change flags and the applied pen and brush.

Tests should pin down several things. Repeated select-and-restore around lines writes the pen once into a PDF. A shape entirely outside the clip is absent from the page, while one just inside the margin still draws. `MeasureText` and `TextOut` placement match the old results for the same font. Re-selecting a font gives the same pixel size as the first selection. A timing check on exporting a sample drawing would also guard the speed-up.